When a report button's SQL uses a placeholder for a number field, and the user has typed something that is not a number there, the report still runs. Today only REAL fields are checked at all, and then only loosely. Such input should stop the report with a "not a number" message naming the text. Number edits elsewhere on the form should not block reports that don't use them.

Today reportPlaceholderValues puts a bare number into the statement only when the field type is REAL and the text passes isSqlDecimal. Anything else, including a bad REAL value and every INTEGER or CURRENCY field, falls through and is escaped as a text literal. So a typo in a number edit quietly produces a quoted string where the SQL expects a number. The report then gives wrong results or errors, and the user gets no clear message. I'm widening the check to INTEGER (validated with isSqlInteger), REAL and CURRENCY (validated with isSqlDecimal). Comma decimals are still normalised. Values that fail are recorded along with the widget name and the raw text, and they are not inserted.

The function now returns a struct, ReportPlaceholders, with both values and notNumbers. That lets adbReportSelect decide what to do. It walks notNumbers and reports only a name whose {name} appears in dbSQL, compared without regard to case. When it finds one, it shows the Not_a_number message with the text in quotes, sets *stop and returns an empty string. Other callers of reportPlaceholderValues will need to be updated for the new return type. Tests should cover four cases: a bad integer in a used placeholder stops the report; the same bad value in an unused one does not; "1,5" in a REAL field becomes 1.5; and empty text is still treated as text.